When I choose Edit Text in Photo and recognition finishes, the sheet that opens is only a titled placeholder called "Recognized Text", so there is nothing in it to read or edit. The sheet should show the text recognised from the photo in a working form. Text recognition is being wired up across the editor, and the feature is useless without a way to see and work with its results.

In ContentView::attachSheets each sheet is an entry with a name, the flag that shows it, and a factory that builds its widget. The "ocrResults" entry is bound to e.vision().showOCREditSheet, but its factory is still placeholder(QStringLiteral("Recognized Text"), 360). That made sense while the text commands only reported "not available yet". They now call runSelectTextInPhoto, runEditTextInPhoto and copyAllOCRText on the editor, so the placeholder is the one piece left unbuilt on this path.

I will follow the "straighten" entry, which captures the editor by reference and calls StraightenSheet::forEditor(e, w). I'll add an OCRResultsSheet with the same forEditor(editor, parent) factory and include its header next to StraightenSheet's. The visibility flag stays the same, so opening and dismissing the sheet is still driven by showOCREditSheet, and the other entries are untouched. The new sheet probably reads the editor's vision lines and should cope with an empty result. Because the sheet is a widget, the command tests don't reach it. Those tests check that the text commands run and report "Open a photo first" when no photo is open. The sheet itself deserves a small test that it lists the recognised lines.